The XML-RPC server builds each response as a single string before sending it. A call that returns a very large value therefore holds the whole encoded document in memory, on top of the value itself. Large responses should instead be sent to the client as they are encoded, while short ones still go out with a Content-Length.

Right now CallHandler::respond(Decoder&) calls the dispatcher and clears the decoded params. It then encodes the result into one std::string, and serve() wraps that string in a 200 head with its Content-Length. The peak memory is the result plus its whole XML text. I want respond to take a writer callback that receives pieces, with a flag marking the last piece. The encoder can drain its buffer into that callback as it goes. The string-returning respond stays, built on the piece version by concatenating the pieces.

The catch is that a fault can only replace the answer before any piece has left. An encoding failure partway through, such as an unencodable string, would otherwise reach the client as a truncated document. So I run a separate check_sendable pass on the result inside the try block, and do the piece encoding only after it succeeds. Failures there become a single fault document written as the last piece. One thing to confirm is that check_sendable rejects exactly what the encoder would reject. Tests should cover three cases: a short response arriving as one last piece, a large one arriving in several pieces whose concatenation matches encode_response, and a bad string producing a fault with no earlier pieces written.